When the program is started on a vault that another window already has open, for example from a file manager, it shows its refusal as a message box with no parent window. If a termination request arrives while that box waits for an answer, the main window closes but the box stays, so the program keeps running. A request that arrives during start-up can also leave the program idle and never exiting. Termination should always end the program. Files the toolkit writes should also be private to the owner from the very start.

Today the signal watcher calls CloseForTermination on the main window if it still exists, and calls QCoreApplication::quit only when there is no window. Start-up can run while window->show() is in progress, and that includes the refusal for a vault held elsewhere. That refusal is a message box without a parent, waiting in its own modal loop. Closing the main window does not end that loop, and quit is never called. Even once the box is dealt with, the code then goes on to call TKeyvaleApplication::exec() unconditionally. If the request came during the first showing, the run loop starts with nothing left that will stop it.

I want the watcher to record that termination was asked for, close the window as before, then reject every visible QMessageBox among the top-level widgets, and then call quit in every case, not only when there is no window. Rejecting the boxes unwinds their modal loops cleanly, which is better than hiding or deleting them under the caller. Back in main, exec is skipped when the flag is already set, so result keeps its earlier value. The watcher captures the flag by reference, and that is fine because the flag lives in main for as long as the watcher does.

Separately, I call MakeNewFilesPrivate as the very first thing, so that anything the toolkit writes is created owner-only. I still need to check that it is harmless to call before the application object exists. A test should start with a parentless refusal showing, send a termination signal, and expect the process to exit.